Stations often send each new slideshow picture under a name they used before, for example a "now.jpg" that changes with every title. Today the DAB page compares the picture's file path with the one it showed last, so a new picture under a repeated name is not shown and the old one stays on screen. It also reads the picture back from disk, where the file may already be replaced or gone. Every picture the station completes should appear, taken from the bytes as received.

Right now showPicture takes nowPlaying().slidePath, returns early when it equals the remembered slidePath, and otherwise has loadSlide open that path with a QImageReader. A picture re-broadcast under the same name probably lands at the same path, so the comparison treats it as old news and skips it. Reading from the file is also fragile: the worker prunes old pictures and replaces files, so the file may no longer hold what was announced. The worker is changing to publish the picture's bytes in NowPlaying::slide along with an increasing slideNumber. The UI should rely on those instead of the file system.

I'll keep a shownSlideNumber in place of slidePath. The number counts as 0 when slide is empty, and 0 means no picture, so the scene is cleared. Any other number that differs from the last one shown is a fresh picture. loadSlide will take the bytes plus the path (used only for the debug log), wrap them in a read-only QBuffer and give that to QImageReader. It keeps setDecideFormatFromContent and the existing size check, so the limit on oversized images still applies. Comparing byte arrays would also work, but it costs more, and two identical pictures in a row are rare and harmless. clearDabValues must reset shownSlideNumber to 0. Otherwise, after a retune, a repeated number could be skipped.

PictureSaving should take its bytes from slide and not reopen the file, and it should be enabled based on slide being non-empty. Tests should cover: a second picture with a new number under the same name being shown with its own size and colour; decoding from memory with no file at the path; and a truncated PNG showing nothing.